On the column design page, three entry points do nothing. The "Option de l'étage" entry in the floor pop-up menu and the "Options du volet pour cet étage" button are greyed out, and their tooltips send the user back to the project page. There is also no way to reach the conduit options from the column page. Users should be able to open the floor definition, the shutter options and the conduit options directly from this page. Afterwards the floors' sizes should be placed again and the column recomputed. If a dialog is not available in the installation, its control should stay disabled and say why.

Today `construit` adds the "Option de l'étage" action to the floor pop-up only when a floor is selected, and that action is disabled. The "AdvToolButton1" corner button on the product pager is also disabled. Both have tooltips pointing to the project page. The right-hand management box in `construitColonneDroite` has the optimised-flow, calculation-details and add-floor buttons, but nothing for the conduit options. So the page has placeholders that were never connected to the set-up dialog (`Tfrm_init_col`) or the floor dialog (`Tfrm_def_etage`).

I will connect them and add an "AdvGlowButton1" "Options du conduit" push button to the management loop. Each control is enabled only when `frm_init_col()` or `frm_def_etage()` returns a dialog. Otherwise it gets a tooltip saying the feature is not available in this installation. That keeps the page usable when those dialogs are not created. The test harness probably creates them only on request.

All three handlers need the same step after the dialog: find the floor's grid, look up its X/Y size in the model, and choose that row. If the size is gone, choose row 1 and set `AutoChange`. `SpeedButton_maj_colClick` already does this inline. I will lift that body into a private `replaceTaille(TEtage&)` and call it from the update loop and from the new handlers, rather than copy it three more times.

For the shutter options, `AdvToolButton1Click` finds the selected floor and primes the options with `PrepareOptionsVolet`, keeping the previous page. On cancel it restores that page and reselects the floor. On accept it applies `ValideOptionsVolet`, then re-places the size if a component is placed. If no component is placed, it switches the pager to the Zobu or Hovimat tab to match the floor's nature. If no floor matches the current number, it returns after the dialog without touching anything.

For the conduit options, `AdvGlowButton1Click` remembers the dimensions panel's visibility, the grid row and the current floor, then writes the current floor's data out before showing the dialog. On accept it reads back each non-default floor's special data. It takes the ceiling height, width and depth from `ed_haut`, `ed_l` and `ed_h`, clamped at zero, because the text may not be a valid number. It then walks a copied list of floors, since selecting floors while iterating may disturb the column. Placed non-turret floors get their size re-placed. An unplaced opening can take the format from `FormatOuvrantDesOptions` when that returns non-zero. In every case, cancelled or not, the panel's visibility and the refresh flag are restored and `recalcul` runs.

For the floor option, `miOptionEtageClick` works from the grid's current row. It skips default-nature floors and prepares the definition with `PrepareDefinitionEtage`. For the proposed mark, a separate helper that gives the default mark for a floor number is useful. That is presumably why `RepereEtage` gets a `RepereParDefaut` split out beside it. On `Execute() == 1` it validates, reloads the floor data and, if a component is placed, re-places the size for the opening, shutter, Zobu and Hovimat natures, then redraws the row. It always returns focus to cell (n, 2) and recomputes.

The test should build the page with both dialogs and check that both buttons are enabled. It should clear the lowest floor's name, accept the floor dialog from a timer, and confirm that the proposed name is "RDC". It should also check that the typed name ends up in `Denomination` and that the selected floor is unchanged.